The report benchmark against abook does not make clear which measurement is the fair comparison. abook's `--convert` to CSV reads the whole file and writes only five columns. Our side of that, the same columns with the file opened and closed inside the timing, is not measured at all. The nearest measurements either start from an already open file or write every column of the full report, which is much more work than abook does. The benchmark should give the like-for-like figure first and say plainly what each figure means. It should also offer a way to write out the measured reports, so that the output of two builds can be compared.

Today the benchmark registers `open_report_csv/ours`, which opens the contact file, runs the full report to CSV with every column, and closes the file. `OpenReportCsv` takes no column list and calls `Ours.Run(2)`, so it can only time the all-columns report. The abook-column variants, `report_csv_abook_columns` and `report_html_abook_columns`, exist, but they run against a file that is already open. abook's side, by contrast, is a whole process that reads and parses its file. None of our figures does the same work abook does, and the summary lists `report_csv` first, as if it were the peer.

The fix I want is for `OpenReportCsv` to take a `std::vector<int> Items` and pass it through to `Run`, just as `Report` already does. I can then register `open_report_csv_abook_columns/ours` with `GAbookColumns`, and the existing `open_report_csv/ours` with the empty `Every` list. One parameterised function is better than a second near-copy. The alternative would be to add file opening to `Report`, but that would change what the already-open figures mean, and those figures are useful on their own.

The header comment needs rewriting so that each name states its work. abook writes five columns: name, e-mail addresses, phone, notes, nick name. Ours holds the merged name, two e-mail addresses, merged phone and call name, and notes have no column in the report. The all-columns figures are about six times abook's columns. abook's own all-fields CSV, "allcsv", crashes in Debian's build, so it cannot serve as the peer. I still keep the all-columns figures and hold them to the same targets, and the comment should say this rather than hide the mismatch.

In `PrintSummary`, the like-for-like line goes first, at target ≤ 1. The abook-column lines follow: CSV at ≤ 1 and HTML at ≤ 2. Then come the all-columns ones, with `report_fixed` still shown without a target. The heading should say that the like-for-like figure comes first. The new name is longer than the 28-character field, so I widen the format to `%-30s`. I also reorder the registrations to match, putting abook first and then the like-for-like figure, so the console output reads the same way.

For comparing builds I add a `--qv-reports PATH` mode next to `--qv-memory`. It sets up a `TBenchFiles` with the given contact file, points `GFiles` at it, and opens a `TOurReport` once. It then writes formats 0, 1 and 2 with every column, plus formats 0 and 2 with `GAbookColumns`, and prints each file name. These are exactly the reports the timed runs produce. I reset `GFiles` to null afterwards so that no dangling pointer is left behind. The files are kept, not deleted, which is the point of this mode. The usage comment should mention that they land in the temporary folder; that is probably where `Run` writes them, but it needs a check.

This is benchmark code, so no unit test pins it directly. The check is that the new mode's output for a generated file matches between builds, and that the summary shows the like-for-like ratio. The report path is being reworked elsewhere to write UTF-8 straight from the stored bytes, and that work brings its own tests: byte forms matching the string forms, damaged bytes repaired as `AsString` reads them, and column widths counting characters outside the basic plane as two. This new mode is how I would diff whole reports across that rework.